When a register write times out but the drive acknowledges it late, the retry sends the command again and the drive carries it out twice. For a recorder, a second start restarts its recording and resets its frame count. A retried write should be skipped whenever the drive already acknowledged an earlier try.

Today the write path in CSysParam::WriteReg and WriteReg32 goes through Transact. Transact simply calls the write again on each try, so a late answer that the reply book files against the earlier request makes no difference to what happens next. I want a query on the Modbus link object that tells whether a write of a given wire value to an address, sent at or after a given moment, has been acknowledged. While that write is still on the line, the query should wait for the late answer, but only as long as the port is open and the drive is not absent. It leans on the book's existing WriteAcknowledged and on a new WriteOnLine check in the book. Transact has to pass the try index to its callable so that a new TransactWrite wrapper can consult the query before every try after the first. The reads just ignore the index.

The value to compare is the value as the frame carries it. For a 32-bit write with the low word first, that means the words are swapped. I also capture m_bLowWordFirst once so the comparison and the write agree. The `since` timestamp keeps an older identical write from counting. A test should pin down three things: a late acknowledgement suppresses the retry, a mismatched value still retries, and a closed port or absent drive stops the wait.